When `render` writes its output without --format, it always uses 32-bit float for WAV and AIFF and 24-bit for FLAC, whatever the input was. A 16-bit input therefore comes out at a different depth. Other tools also expect the extensible header on float WAV, and our float WAV files lack it. Output should keep the input's sample format when the container can hold it, as SoX does. Users should be warned when samples beyond full scale get clipped in an integer file.

Today the header's comment and ChooseOutputFormat take only the path and the --format choice. Without --format it falls back to f32 for WAV and AIFF and s24 for FLAC. Plain SF_FORMAT_WAV is used for float, so the fmt chunk does not fully describe the float samples. I'll add an input parameter that defaults to kDefault, so existing callers keep today's behaviour. I'll also add FileSampleFormat, which opens the input with libsndfile and maps its subtype. 8 and 16-bit map to s16, 24-bit to s24, and 32-bit int, float and double all map to f32, because --format offers nothing wider. Compressed or unreadable files map to kDefault. FLAC cannot hold float, so a float input there still falls back to 24-bit rather than failing. Float WAV switches to SF_FORMAT_WAVEX.

Keeping an integer format means out-of-range samples now matter. SFC_SET_CLIPPING is already on, so they get clipped silently. AudioWriter needs to count them and track the peak, which means storing channels_ and whether the subtype is 16 or 24-bit integer. A WarnOfClipping method then prints one warning naming the file. Float files keep such samples and need no warning. In render I pass FileSampleFormat(in) and call WarnOfClipping at the end. Tests should check that a 16-bit WAV input gives 16-bit output, float input to FLAC gives 24-bit, and --format still wins. They should also check that float WAV is WAVEX and that the clipping warning appears only for integer output.